The remote events tests reach the server through the device link's address constant and build the WebSocket URL by hand. This duplicates addressing that the remote test rig already owns and drifts from how the other remote tests reach the server. Each events test should reach the server through the rig's own address. Two tests also each start a full rig on their own port pair to check one behaviour: that refused upgrades are turned away and later closed by the idle timeout, while an admitted socket stays open and keeps receiving events. That behaviour should be covered by a single test.

Today `EventsUrl` formats a `ws://` string from `kLinkIp` and `rig.server->Port()`, and the raw refused-upgrade socket in the idle test also connects to `kLinkIp`. `kLinkIp` is the device link's address, not the remote server's. It only works if the two happen to line up. The rest of the rig already exposes `rig.Url(...)`, and the RemoteApi idle test is moving to `kRemoteIp` for its raw socket at the same time. So I want the events tests to use the same source of truth. If the server's address ever changes, they should follow it without their own copy.

The simplest way is to take `rig.Url("/api/v1/events" + query)` and swap the `http:` scheme for `ws:`. That keeps host and port in one place. The query string still goes on the end of the path, so `?token=tok` works as before. For the hand-written TCP client I use `kRemoteIp` to match the RemoteApi idle test. I can't get a raw socket out of `Url` without parsing it back apart. The replace only touches the first `http:` in practice, because the path holds no such text.

The second part is merging the two tests. `UpgradeIsRefusedWithoutTokenOrFromAnotherSite` and `IdleTimeoutClosesRefusedUpgradesButNotAdmittedSockets` each build a `RemoteRig`. Both check that refused clients get nothing while the admitted one keeps working. I fold them into one rig on 42613/43613 with `limits.idleTimeoutMs = 150`. The no-token and other-site WebSocket clients, the admitted client, and the raw refused upgrade all run against that rig. The 42614/43614 pair is then free. A short comment above the test states both claims.

Edge cases need care here. The raw request carries a literal `Host:` header, and that port has to change to 43613. Otherwise the server answers 403 for "Host with another port" instead of the 401 I assert. The old fixed 100 ms pause before checking the refused WebSocket clients goes away. Those checks now run after the refused socket has closed and after the 400 ms settle, which is well past the 150 ms timeout. That makes the "no events, not connected" checks stronger. It also makes the admitted-socket check meaningful: a socket that survives several idle periods is clearly exempt from the timeout. The wait for the refused socket to close keeps its 3000 ms bound.

Together the test should pin down several things. The admitted client receives its `state` event first. The raw unauthenticated upgrade gets a response starting with `HTTP/1.1 401` and is then disconnected. The no-token and other-site clients record no events and are not connected. `ClientCount()` stays at 1. After the idle period the admitted socket is still connected. A subsequent authorized PATCH of `ch1.band1.gain` must still reach it as an event.